When the per-person XML export runs in XML-only mode and every person is refused, the closing message still reports success. It says either that the XML files were created in the chosen folder or that they went to the database. It should instead say plainly that no XML file was produced, so the user is not misled.

Right now the loop over m_persons skips each person for whom buildOrRefuse returns nothing. At the end, if m_request.xmlOnly is set, the message is chosen only by whether writesFiles(m_storage) is true and, for database storage, by anyStored. So when every person is refused and the storage writes files, the user still reads "Pliki XML powstały w podanym katalogu !!!". That is wrong, because nothing was built. The database branch already has the anyStored flag for this, but the file branch has no matching check.

I'll track whether at least one document was built, setting the flag right after the refusal check. When the flag is false, the message becomes "Nie powstał żaden plik XML !!!" and takes priority over both storage branches. I base it on building rather than on anyStored because a built document is the precondition for any output, whichever storage is used. The existing wording for the partial and all-stored cases stays as it is. A test should refuse every person under file storage and check for the new message, and should also check that a single buildable person still gets the old success text.